When run inputs are built from the user settings, the project's file list is copied twice. It is read as FileItem values and then moved one by one into ListedFile entries. The settings class should be able to hand back the file list directly in the caller's own entry type. That removes the second pass and the temporary vector.

Today runInputsFromSettings calls UserSettings::files(). That returns a vector of FileItem, where each name has its leading disabled mark stripped and the enabled flag set. The function then reserves space in inputs.files and pushes a ListedFile built from each item's moved name and enabled flag. ListedFile and FileItem hold the same two fields, so the loop is just a conversion that allocates a second vector. I could give ListedFile a constructor from FileItem. Instead I'll make files() a template on the item type, defaulting to FileItem so existing callers keep working. It builds Item{name, enabled} directly.

The template body lives in the header. So the raw list read and the mark stripping move into two private helpers, storedFileItems and a static removeDisabledMark, and the header needs to include vector. ListedFile must be brace-constructible from a string and a bool, in that order. A test should check that disabled entries arrive without the '*' and with enabled false, that order is kept, and that an empty list gives empty files.